In the sliding-window code, a SIMD lane whose window holds any NaN never moves its anchor. Under the current rule an anchor only follows the data in NaN-free lanes. When a series has a NaN stretch and its level then drifts, the anchor stays at the old level while the sums around it keep growing. That loses precision in the centred sums, and the results for that lane get worse the longer the NaNs stay in the window. The wanted outcome: a lane with NaNs still tracks its valid data closely enough to keep the sums accurate, and results for NaN-free lanes stay unchanged.

At present `move_anchors` gathers the newest value for each tile and computes the window mean as `anchor + sy / count`. It moves the anchor to either the newest value or that mean, but `L::blend` with `nans[b] == 0` keeps the old anchor in any lane that has a NaN. This is partly required. The shift of `s.w` by `delta * weights` only holds when every place in the window has a value. With NaNs present, W would need to know which places are valid, so the shift is not applied. The problem is that the anchor in such a lane never follows the data. Also, dividing `sy` by `count` gives the wrong mean when NaNs are excluded from `sy`. It should divide by the number of valid values, `count - nans[b]`.

My plan is to compute `valid`, base the mean on it, and choose the mean as target when the newest value is itself NaN (newest != newest) or is an outlier. NaN-free lanes keep the current behaviour and move as before. A lane with NaNs moves only when it is "behind", meaning the squared gap between the target and the anchor exceeds `settled[b]`. Its `valid` must also be positive, otherwise the mean is 0/0. Such a move cannot be applied as an exact shift, so I also add `behind` to the condition that forces a re-sum. The fresh re-sum then rebuilds the sums around the new anchor, which covers `w`. I extend the comment to say why. The alternative, tracking the positions of valid values so W could be shifted, is more bookkeeping than the rare NaN lane deserves.

Edge cases to check: a window that is entirely NaN (valid is 0) must not move; the newest value being NaN; and the `delta` used for `came` must not trigger `dirty` spuriously. A test should run a series with a NaN inside the window while the level drifts a long way, and compare the lane's output against a direct two-pass computation. It should also confirm that NaN-free outputs are bit-identical to before.